The logger service dialogs (archive erase, diagnostics, clock setting, parameters, version) all take the whole application context, so the logger UI depends on app-level headers. The logger dialogs should depend only on what the logger needs, so the module can be built and reused without the app layer.

Today TFAErase pulls in "app/AppContext.h", and both its constructor and its ctx_ member hold a kolvex::AppContext reference. Its siblings TFZDiag, TFSetCas, TFAParama and TFZVerze do the same. Their sources also include Help, TSpinFEdit and DateTime from app/ or logger/ locations. This ties every logger dialog to the application layer, even though each one only uses logger-related state, such as ctx_.Config.Language in the language check. I will make each dialog take a kolvex::LoggerContext from "logger/LoggerContext.h" rather than a thinner parameter list, because the dialogs already reach through ctx_ and keeping one reference leaves their bodies untouched.

The archive-side TFADbfErase gets an ArchiveContext in the same way. The shared widgets move their includes to base/ui. LoggerContext probably needs to expose Config and whatever else the dialogs use. Every place that builds these dialogs now has to pass the narrower context, and those call sites still need a look. A test should build each dialog with only a LoggerContext and check that OpenSequence and the language reset behave as before.